The address list is kept on the main frame, not on the document it belongs to. As a result, the print settings, the import commands and the address views each need the frame's list passed to them alongside the document. The mails are then rebuilt from address rows or envelopes depending on who asks. The document should own its address list. Anything that has the document should reach the list through it, so code paths cannot pair a document with the wrong list.

Right now DocumentPrintSet takes both a CFennocDoc and a CsvLoad reference to the frame's address list. It answers GetAddressRowCount and ClearAddressList from that second reference. The area-window tests build it as DocumentPrintSet(*m_document, m_frame.addresses) and point PrintSetServices::addresses at the same frame member. With the document as owner, the print set needs only the document. It calls GetAddressList() and ClearAddressList() on it, so the constructor becomes explicit with one argument and the m_addresses member goes away.

I considered keeping a test-only frame member that is synced into the document. I'm not doing that, because two copies are exactly the drift this work removes. Instead the tests use an AddressListForTests() accessor on the document. It returns a mutable CsvLoad so fixtures can Clear, AppendRow, Load and set cells as before. In this file AddressColumn reads through it, and the backwards/forwards loop clears it per iteration so each pass starts empty. services.addresses still needs a pointer, and it now points at the document's list. That should keep the area window and the print dialog looking at the same rows; the test should confirm the marked column lands there.

The same substitution is needed across the import, address-pane and main-view tests. Error reporting for an unreadable list probably moves from the command frame to the document's messages, which those tests will check. The document tests also need a table covering mail rebuilding with and without rows, with and without envelopes, and with no enclosures.